Several archive test files each carry their own copy of the same small helpers: encoding ints as archive bytes, building archive strings, reading fixtures and catching the thrown int. The copies have already drifted apart. I want one shared definition so every test behaves the same way and there is a single place to fix.

This test file defines its own Ints, ReadFixture and ThrownInt in an anonymous namespace. Other test files repeat the same code with small differences. Some ReadFixture copies check f.good() and some do not, so in those files a missing fixture quietly becomes an empty string. One file names its catcher ThrownBy, takes a std::function and returns 1 for any exception that is not an int. In this file ThrownInt lets such an exception escape. I plan a shared header of inline helpers that each test includes, in place of the local copies. For each helper the header takes the stricter variant: ReadFixture expects the stream to be good, and ThrownInt catches everything else and returns 1. Str goes into the header too, since one file already defines it.

Deleting this file's copies is safe only if nothing here relies on the old behaviour. That would mean an exception other than an int propagating, or a missing fixture going unnoticed. I still need to check that. Local helpers such as Bytes or VectorRecord share no name with one in the header, so they stay distinct and do not collide. The existing tests should pass unchanged. A missing fixture now fails with its name in the message.